Finding the next held tick on the timing wheel (TrackEventWriter::FirstOnWheel) is on the hot path of event writing, and the common case is slower than it needs to be. Usually the next held tick sits in the same 64-slot word as the wheel's start, just ahead of it. That case should be answered as directly as possible, and the result must be exactly the same tick for every wheel state.

Right now FirstOnWheel masks the start's word to the bits at or after `start % 64`. If nothing is left, it searches `mHeldWords` for the next occupied word, wrapping back to the first if needed. Both paths then meet at one tail that builds `slotIndex` and returns `mBase + ((slotIndex - start) & kSlotMask)`. So even when the answer is in the start's own word, it still pays for the merged control flow, the rebuilt slot index and the modular subtraction. In that case the offset from `mBase` is simply the trailing-zero count of `mHeld[startWord] >> (start % 64)`. I return early with `mBase` plus that count. The wrap arithmetic is kept only for the path that really crosses words or goes round the wheel. The same shift also replaces the mask-and-shift.

The other paths must behave exactly as before. With no held words I still return the `uint64_t` maximum. When `startWord` is 63 there is still no "after" mask, so the search wraps to the lowest held word. When the only held bits in the start's word lie before `start`, the shifted word is zero, so it falls through and comes back round to that same word, as it should.

Tests should pin down several cases: a held tick exactly at `start`, one later in the same word, one in a later word, a wrap to a word before, one only below `start` in the start's own word, `start % 64` equal to 0, `startWord` 63, and an empty wheel. Each result should match what the current code returns.